Stable sorts across the codebase are written out as std::stable_sort(v.begin(), v.end(), comparator) at every call site: the history summary's leaving list, noted settings, and earlier results read from history files. We want one shared, whole-container stable sort so these sites read consistently and cannot drift apart.

In history_summary, the noted entries whose outlook is set and is not outlook::stays are collected into leaving. They are then ordered with std::stable_sort over begin() and end(): first by outlook, with "leaves" before "may leave", then by descending reach. Because the sort is stable, ties keep the order they had in all. The same iterator-pair pattern appears where noted settings are ranked and where read_history orders results by date before it checks for duplicate dates. I am routing all three through a single helper that takes the container and a comparator, declared in base/stable_sort.h. Each file includes that header.

The comparators stay exactly as they are. The helper must really be stable, and it must accept any strict-weak-ordering comparator, including the capturing lambda used for rank. If it were not stable, tie order would silently change in the summary text and in the duplicate-date scan. A test should check that elements with equal keys come out in their original relative order, and that an empty vector and a single-element vector pass through unchanged.